When the timed collection run cannot read the door controller addresses from the database, it reports "没有门禁控制器", as if no controllers were configured. An operator then checks the settings instead of the database. The run's summary should instead say that the database read failed, and still say "no controllers" only when the list really is empty.

Today the constructor takes the result of `DoorAddresses::list` as a plain `QList<int>`. A failed query and an empty door table look the same: `LastDoor` stays at -1, and `run()` writes "没有门禁控制器" into the summary. `DoorAddresses::list` now returns a `Fetched<QList<int>>` that carries a `failure`. So I keep that failure in a member, `doorsFailure_`, and loop over `addresses.value`. In `run()` a non-empty failure takes precedence and becomes `Prompt::databaseFailedText(doorsFailure_)`. After that come the empty case and the normal `TimedCollection::summary`.

I report it as text in the summary rather than with `Prompt::databaseFailed`, as some other windows do. This is a collection run whose result goes into a summary, and probably nobody is watching it, so a box could hold it up. Because `LastDoor` stays below 0 on failure, `details` is the same failure text. The notes still get appended after it. A test should fail the address query and check that the summary and details carry the database-failure text, not "没有门禁控制器", with any notes still following. A genuinely empty table should still give the old message.